Extracting zip entries through the buffered output stream copies every byte more than it needs to. Stored data passes through an intermediate buffer before reaching the stream's buffer, and buffers are zero-filled for nothing. Large extractions should do less copying and clearing.

Today, Unstore reads each block into InBuf, decrypts it, runs the CRC and calls Write, which copies the block into the stream's own buffer. That buffer is a std::vector, so it is zero-filled when sized, even though only the first dataCount_ bytes are ever read. I am switching the storage to a plain unique_ptr array that is left uncleared. I am also adding WriteSpace and Wrote, so a caller can read straight into the buffer at the logical position and then commit what it actually got.

WriteSpace cuts Count to what fits, and the caller must read no more than that. Wrote may receive fewer bytes than were reserved after a short read. Both only make sense in buffered mode, so the pass-through case keeps using Write. I could have widened Write to take ownership of the bytes, but reserving space keeps a single copy without tying callers to the buffer's lifetime. Wrote probably needs to extend dataCount_ and set the dirty flag the same way Write does. Tests should cover:
- a stored entry larger than the buffer
- an encrypted stored entry
- a short read
- a pass-through output

In each case they should check that the bytes and CRC match.